The density tests that measure drawn pictures are flaky. Wherever an earlier test left the mouse, a flat button shows its frame or a linked picture shows its hover state, and the measured size changes. Measurements should not depend on the mouse position. When the size-ratio check fails, the report should show the actual extents at both densities.

DrawnExtent repaints the control with RedrawWindow and measures what the screen shows. Only one caller, the main-window density check, moves the cursor to the bottom-right corner beforehand, before measuring its picture and speed buttons. Other callers, such as the info dialog's linked pictures, measure wherever the mouse happens to be. So a hover state can inflate the extent depending on test order. I'm moving the cursor into DrawnExtent itself. It parks the cursor at SM_CXSCREEN-1, SM_CYSCREEN-1 and calls PumpIdle, so the mouse-leave is processed before the redraw. That covers every caller at once, so the main-window test's own SetCursorPos can go. I'm assuming no control sits under that corner pixel, which is probably true for test windows.

In CheckAtEachDensity, a failing ratio check currently shows only the picture name. Capturing at96.cx/cy and at144.cx/cy will show which dimension is off and by how much. A test should give the same extents no matter where the mouse starts.